Sheet printing and PDF export read their layout state from process-wide globals: margins, label size, gaps, rows, columns, alignment, auto-centre and label totals. Each print or export window and the sheet layout code should instead work from that window's own job. Then two windows cannot disturb each other, and the layout can be tested on its own.

Today Sheet_Geometry::From_Globals(QSizeF paper) copies the paper size into W and H and fills everything else from PrintGlobals. That covers Left_Mar, Rite_Mar, Top_Mar, Bot_Mar, label_width, label_hight, horz_mar, vert_mar and label_align_val. Print_Row and Print_Col are each clamped with std::max(1, …), and auto_center_flag becomes a bool. Cell_Origin and the rest of the layout then take that Sheet_Geometry. Because the sheet windows, such as PDF_Export and Print_Wnd, write those same globals, sheet state is shared by everyone and the layout cannot be checked in isolation.

I am moving these fields onto a per-window sheet job. The windows set sheet.Print_Row, sheet.auto_center_flag and the like, and the label total comes from their quantity box rather than Total_Label. That makes From_Globals, and this file's PrintGlobals include, dead. Every remaining caller still needs a look, so that each one builds its geometry from the job. Whatever replaces From_Globals should probably keep the minimum of one row and one column. A test should check that a Sheet_Job with a 2×3 layout reports Sheet_Size and Label_Image_Size correctly. It should also check that Printing_View places six labels, each inside the cell that Cell_Origin gives for its row and column.